Two fields of the group state in the topology code are still named tnds and ngpl. These terse names say nothing to a reader. Give them descriptive names that state what each holds, and keep the old short names only in the comments so they can still be traced. The aim is to make the group phase easier to follow.

The group_state struct holds every variable of the group phase, in the order the group's records give them. Two of its fields carry names that are hard to read. tnds counts the renumbering pairs, and ngpl is the number of elements per line, which is 5 or 6. The renaming around it already moves this way: range_table::start now takes `pairs` and keeps a `pairs_` member. I will rename tnds to `pairs` and ngpl to `elements_per_line`, and keep the old names in parentheses in the comments. That way anyone reading against the record layout can still match them. I leave jj, nel, ang and itype alone for now.

The types and the zero defaults stay as they are. Every place that reads or writes these two fields probably needs updating. That likely means the group reader and the code that picks the 5- or 6-wide connectivity line. The compiler will catch any reference I miss. A test should check that group output does not change across the rename.